The local-day arithmetic here duplicates calendar logic: it steps to the next local midnight by hand with localtime_r and mktime. Other code probably needs the same daylight-saving-correct midnight stepping. This file should reuse a single shared implementation instead, so its behaviour matches everywhere and fixes land in one place.

Today next_midnight takes a local midnight, breaks it into a struct tm with localtime_r, and adds `days` to tm_mday. It zeroes the time fields, sets tm_isdst to -1 and normalises with mktime. Counting in calendar days rather than 86400-second steps is the point, because a daylight-saving change would otherwise push the result off midnight. The routine itself is fine. The concern is that the logic lives privately in this file while the shared text foundation is the natural home for it. I keep next_midnight as a thin one-line forwarder to tidewall::text::local_midnight, with the same signature and the default of 1 day. That way the per-day iteration and the other callers here stay untouched, and I avoid renaming every call site.

I still need to check that local_midnight has the same semantics as the current code. It has to count in calendar days, normalise with tm_isdst set to -1, and handle a days value that spills over a month end. A test should step across both DST transitions and across month and year boundaries, and confirm that every result is exactly local 00:00.